The daemon now numbers each store it moves aside, but status still lists the moved-aside copies by the time in their names. When the clock has been set back, that order no longer matches the order in which the copies were moved. Status should list them in move order: copies from earlier versions (unnumbered) first, then numbered copies by their numbers, whatever times they carry.

Status finds the damaged copies from the files themselves, so it also works after the daemon has ended. It already looks beside the store and beside a link's target, folds each -wal and -shm into its copy, and leaves out anything that is not a copy of this store. The existing case, with the 20261214 copy listed before the 20261216 one, shows that the list is ordered by the name's time. That was the only order available. Now that moves are numbered (damaged-1-… and so on), the number is the honest order, because a time can go backwards. Sorting the names as strings would also be wrong: "damaged-10-" sorts before "damaged-2-", and both sort before an unnumbered "damaged-2026…". The expected order here is the exact reverse of that, so the number has to be parsed and compared as an integer.

The parsing probably needs to tell a number followed by '-' apart from the start of an unnumbered time stamp. Unnumbered copies stay first, ordered by time among themselves. I'll update the comment to say "in the order of their moves". The new table case should pin down three things: 10 sorts after 2, the copy numbered 10 sorts last even though its time is the earliest, and an unnumbered copy with the latest time still comes first. The lone -wal case should keep its current result.